Scaling a model into scaled units and unscaling it back to engineering units are exact inverses. Yet they live in different headers, one under signals data prep and one under model conversions, and they return two separate result types. Bring them together in one place under one shared result type, so callers see the pair and don't have to juggle two near-identical structs.

Right now the unscale binding includes qx/models/modelconv.hpp only to get unscale_model and its UnscaledModel result. The doscale binding pulls scale_model and ScaledModel from qx/signals/dataprep.hpp. Both structs hold the same three matrices, B, C and D, and A is left alone. The modelconv header comment still lists unscaling among its conversions. Once both functions come from qx/models/scaling.hpp and return one RescaledModel, the modelconv declaration and its comment have to go. The comment should point readers to the new header instead.

Every caller changes with it. That means both bindings, assemble_model and post_process. post_process also loses its dataprep include, so it probably needs the finer signals headers it was using through that include. I am keeping the functions' names and behaviour the same, so the Python-facing results should not change. A test should check that unscale(scale(model)) gives back b, c and d. It should also check that a zero or non-finite STDu entry, or a non-finite STDy entry, still raises ValueError naming the entry.